Byte-valued array fields on large pages are read as 32-bit words, and each low byte is then copied into the record. That means a word buffer and a second pass for every byte field. The numbers should be written straight into the record's byte storage, with the same results as today.

fast_value already has u32_elements. It walks the rapidjson array from `first`, stops at the first element that is not IsUint, and fills a uint32_t buffer. A byte field therefore needs a temporary word array and then a narrowing copy. I want a sibling, u32_low_bytes, that works the same way. It returns 0 if the value is not an array or `first` is at or past the end. Otherwise it takes min(count, Size() - first) elements and stores uint8_t(GetUint()) until the first non-uint element, then returns how many it wrote. Returning that count keeps it composable. I'd rather do this than add a template or a stride parameter to u32_elements, because this keeps that hot loop untouched.

Callers also need a read_u32_bytes wrapper that mirrors read_u32_elements. When the fast scan stops early, it reads the element through read_u32_of, which probably accepts forms that IsUint does not, stores the low byte, and carries on. The header needs the declaration. The existing comparison test should check that the fast count equals u32_elements' count and that the wrapper's count matches the slow reader. Each byte must equal the low byte of the matching word, with sentinel-filled buffers so missed writes would show up.